Parsing a "YYYY-MM-DD" text into days from 1970-01-01 is written out twice: once in this file, with its own copy of the civil-calendar arithmetic, and once privately in the display-format code. Two copies can drift apart, and a fix to one would miss the other. Dates should be parsed one way everywhere, with this file using the shared routine.

This file has its own `daysOf`. It checks that the text is ten characters with dashes at positions 4 and 7. It reads a four-digit year and a two-digit month and day with `std::from_chars`, and it rejects a month outside 1–12 or a day outside 1–31. It then computes days since 1970-01-01 inline using Hinnant's days_from_civil. The display-format code has an almost identical `daysOf` in an anonymous namespace. That one uses the same checks but delegates the arithmetic to its `daysFromCivil` helper. I am keeping one copy. The display-format version belongs to the code that already owns date conversions for the .sav/.dta files and the PSPP/Stata programs, so I move it out of the anonymous namespace and declare it in the DisplayFormats header. That header needs `<cstdint>` and `<string_view>` added.

Here I delete the local definition and include "writers/DisplayFormats.h". Both routines live in `namespace qavn`, or at least this file's unqualified calls should now resolve to the shared one; I should check that with a build. If this file's copy also sat in an anonymous namespace, an unqualified call could otherwise be ambiguous. A day of 31 in a short month is still accepted by both copies, so behaviour does not change. A test should pin "1970-01-01" to 0 and a pre-1970 date to a negative count. It should also reject malformed text, such as the wrong length, a missing dash, month 13 or day 0, through the callers in this file.